The Win32 results window has no way to choose whether the pictures come in a different order at each session. The choice should sit under the charts as a tick box, with a short note beside it saying when it takes effect. It is kept with the program's private data, so without a results folder it cannot be ticked. If saving the choice fails, the user is told why and the box shows the stored state again. Separately, « Dernier exercice » keeps showing this run's exercise even after another patient's name is typed. It should follow the name in the window.

Today the results window's constructor creates the patient field, the figures table, the body-part list, the two charts, the note and the folder bar. Nothing in it touches the order of the pictures. The Qt front end is gaining this choice, and its startup now gives the main window a sequence taken from the stored choice. The Win32 window needs the same control so both front ends offer it. The control only records the choice; the sequence is read when the program starts. That is why I want a second static next to the box saying when the choice applies, using the shared caption and "when" strings, `pictureOrderCaption` and `pictureOrderWhen`, rather than local text.

I'll add `order_` as a BS_AUTOCHECKBOX button and `orderWhen_` as a static, and give both the window font along with the other controls. `PictureOrderChoice` works on the private folder, which I reach through `form_.results()->privateFolder()`. When `form_.results()` is null there is nowhere to store the choice. In that case I disable the box and leave it unticked, and I guard the initial `varies()` read on the same condition.

On BN_CLICKED from `order_`, `pictureOrderChosen` builds a choice on the private folder and calls `setVaries` with the box's new check state. This handler can only run when the box is enabled, so dereferencing `results()` there is fine. `setVaries` returns a failure message, empty on success. On failure I show it with `showMessageBox` and reset the check from `choice.varies()`. That way the box never claims a state that was not written. I prefer re-reading over simply inverting the check, since the stored state is the truth.

Layout: `layOut` currently splits the leftover height between the charts after the note, the folder bar and three margins, then places the note and the folder bar below. The new row needs one `line` of height and one more margin, so the chart height formula subtracts `line` and uses `4 * margin`. I'll restructure the tail so `y` advances step by step: charts, then note, then the order row, then the folder bar. The box gets a fixed scaled width of 290. The note text starts after it with the same 3-pixel vertical nudge the part label uses, so the baselines line up.

The second issue is in `drawCharts`. It shows `form_.lastExercise()` whenever one exists and falls back to `lastExerciseOf(history, patient)` only otherwise. So after an exercise for Zoé, typing M. Martin still shows Zoé's figures. I'll call `lastExerciseShown(history, form_.patient(), form_.lastExercise())` instead, so both front ends share one rule. The core test pins down the cases. This run's exercise is shown for its patient, whether or not the typed name has surrounding blanks. An earlier run's exercise is shown once its name is typed. Nothing is shown for a name with no exercises. A later exercise for the same patient that another computer added to the history wins over this run's one.

I'll expose `pictureOrderBox()` so UI tests can reach the control. Tests should check four things. The box is disabled and unticked without a results folder. It reflects a stored choice when the window opens. Clicking it persists the choice, so a fresh `PictureOrderChoice` on the same folder reports `varies()` accordingly. A failing write shows a message and restores the check. The header comment also needs a line about the new control.